When a write to the radio stops part-way, for example because the cable is pulled, the user has no way from the "More" menu to put back the backup taken before the write. The menu should offer a "Restore Backup…" entry that shows the saved backups, so a half-written radio can be recovered.

Today the "More" menu of the advanced section has five entries, and the channel-table test pins them in order: Import CSV, Export CSV, Cable Check…, Save Radio Sheet… and Fleet Records…. A restore command, labelled "Restore &Backup\u2026", is being added to the command states. Its enablement comes from `canRestore` on the workspace values, and it counts as a command that touches the radio. It will sit in the menu after Cable Check… and before Save Radio Sheet…, so the two later entries move down by one.

This test has to follow that. The menu now has six actions. Index 3 is the restore entry, with its exact text including the mnemonic and ellipsis, and Save Radio Sheet… and Fleet Records… shift to indices 4 and 5. The order is asserted on purpose, so an entry placed in the wrong spot shows up here. The CSV import and export part of the test stays as it is. Whether the restore entry is enabled is the business of the command-state tests, not this one.